The vectorised tanh and sigmoid kernels for float and double don't divide. They build 1/d from a 14-bit reciprocal estimate and then apply a fixed, per-type number of Newton steps. Their results are therefore not the correctly rounded quotient and can be off in the last place compared with a plain division. The step count is also a hand-tuned detail that has to be kept right for each precision. I want both functions to return exactly what the quotient they describe rounds to, in both precisions, so results are predictable and easy to check against a scalar reference.

Today both kernels use `recip<K>`. It starts from `K::rcp14`, which gives a 14-bit estimate, and refines it `K::kNewtonSteps` times with an fma-based Newton update: one step for `F32`, two for `F64`. `sigmoid` multiplies by that refined reciprocal of 1 + e and nothing more. `tanh` computes `m * y`, then does one residual correction, `fma(fnma(d, t, m), y, t)`, and finally ORs in the sign of x. The comment above `recip` says the reason for all this is speed: it should be cheaper than a division on the wide units.

The result is an approximation. Newton's method roughly doubles the correct bits per step, but every step rounds, and the final product and correction round again. The quotient therefore often lands on the correctly rounded value but is not guaranteed to. For double, two steps from 14 bits only barely reach the 53-bit mantissa. The sigmoid path has no correction step at all. The per-type `kNewtonSteps` constant is exactly the kind of tuning that silently goes wrong if the estimate instruction or the precision changes.

I'll replace the reciprocal machinery with a real division, `_mm512_div_ps` and `_mm512_div_pd` behind a `K::div` wrapper. IEEE division is correctly rounded by definition. `tanh` then becomes the single quotient m / (m + 2), and `sigmoid` becomes 1 / (1 + e). I'm giving up the claimed throughput advantage on purpose. The other option the code suggests is adding another Newton step or another residual correction. That would still not give a correctly rounded result, and it costs about as many fma operations as it saves, so I'm not taking it. With this change `recip`, `rcp14` and both `kNewtonSteps` constants go away.

For the sign, I'll fold the separate `sign` (an AND with -0) and `or_` into one `with_sign` that uses `_mm512_ternarylogic_epi32` with immediate 0xF8. With operands a, b and the -0 mask as A, B and C, that immediate computes A | (B & C). This copies b's sign bit onto a only if a's sign bit is already clear, so the quotient must be non-negative. Here m ≥ 0 comes from |x|, so the precondition holds. Using the epi32 form on double lanes is fine because the operation is purely bitwise. For x = -0, m is 0, the quotient is +0, and the result is -0, the same as the old AND/OR pair. In `sigmoid`, 1 + e stays in (1, 2], so the division never sees a subnormal or zero denominator. The masked multiply by e for negative x is unchanged. One more thing to confirm: nothing else in the project should still call `recip`, `K::rcp14`, `K::sign`, `K::or_` or `kNewtonSteps`. I'll search for those.

On edge cases: saturation depends on the clamping of x before the split, which I'm not changing. For large |x|, m is large and m / (m + 2) rounds to 1. I should make sure m + 2 cannot become infinite at the clamp bound, because inf/inf would give NaN. The existing comments put the clamp at about tanh(10) for float and tanh(20) for double, which keeps m finite, but I'll re-check that.

Tests should compare both functions, lane by lane in both precisions, against a scalar reference that performs the same division. Equality should be exact, not within a tolerance. They should also check these points. `tanh(-x) == -tanh(x)` bitwise. `tanh(±0)` keeps the sign of zero. `sigmoid(0)` is exactly 0.5. `sigmoid` stays within [0, 1]. `tanh` is exactly ±1 at and beyond the saturation bound. Small |x| keeps its relative accuracy in `tanh`.